On Linux, the start-up entry counts as switched off by the desktop only when a line reads exactly "Hidden=true" or "X-GNOME-Autostart-enabled=false". Real desktop files are looser than that. A line such as "Hidden = true", a tab before the "=", or a CRLF line ending is missed, so the program reports the entry as on even though the desktop treats it as off. The reverse also happens: a matching line inside another group, such as a desktop action, wrongly counts. Keys should be read the way desktop entries define them, so the program agrees with the desktop.

Today `user_switched_off` in `XdgAutostart` compares each raw line from `std::getline` against two literal strings. Several things break that. Whitespace around the "=" is legal in desktop entries. A file saved with CRLF endings keeps a trailing "\r" after getline. Groups are ignored, so "Hidden=true" under "[Desktop Action quit]" counts as if it belonged to the entry. Anything with extra spacing is missed, and anything in the wrong group is matched.

I will keep the line-by-line scan but parse each line loosely. I trim spaces, tabs and "\r" from the line. A line that starts with "[" switches a flag that is set only while inside "[Desktop Entry]". In that group I split at the first "=" and trim both the key and the value, then compare against Hidden/true and X-GNOME-Autostart-enabled/false. Comment lines start with "#", so their key becomes "# Hidden", which matches neither key; they need no special rule. "NotHidden" fails the exact key comparison. "Hidden = false" is not off. A small static `trim` helper serves all three trims. I will not write a full INI parser. Locale-suffixed keys and escapes do not matter for these two booleans.

The existing test loop becomes a table of appended text paired with an expected off flag. It covers spaced and tabbed forms, CRLF, a leading space in the value, a false value, a comment, a lookalike key, and a line under an action group. The file is opened in binary append mode so the "\r" reaches disk as written. For each case, `enable(keep)` must leave the result unchanged, and `turn_on` must still end with the entry on. This matches what the Windows side is tightening for approval records it cannot read.